A firmware update that gets cut off (cable pulled, robot abort, write error) leaves a half firmware behind. The next Program in the same session rewrites it after a warning, but only because the app remembers this in memory. If the app is closed or crashes first, the next start trusts the boot loader's report of a firmware and sends program pages to the broken one.

The knowledge that an update is unfinished should survive restarts. A record that can't be read must count as unfinished, and Program must still work. Also, the Program button should not be offered while a warning or failure box is open, where pressing it does nothing.

Today `RobotLink` learns that a firmware update is unfinished only from the `m_firmwareUnfinished` member, which starts false with every new link. `handOver` sets it true before `updateFirmware` and clears it only when `m_state.firmwareOk` comes back. The boot loader can report a firmware as soon as the first page arrived. So a fresh start of the program after a cut-off update sees nothing unfinished, skips the warning and the rewrite, and sends pages that the half firmware can't use. The fix is to keep that fact on disk between starts.

I'll pass a `FirmwareUpdateRecord` into the constructor next to the key table and firmware image. The link seeds `m_firmwareUnfinished` from `unfinished()`. The in-memory flag stays authoritative for this start even if the record can't be written, so a failed write never loses what this session knows. The caller owns the path, which lets tests point it at a temporary state folder.

Where the record is written matters. I call `markFinished` only when `firmwareOk` is true, just before `programPages`. I call `markStarted` just before the update, and only when no unfinished update is already known. In that case the boot loader holds no firmware and waits for pages, so a slow file write holds nothing up. When part of a firmware is already there, its boot loader would start it after a second of quiet, and that case was already recorded when the first attempt was written. So I don't write again in front of `lineQuietFromNow`.

Anything at the path that isn't a clean absence has to read as unfinished: the record itself, an empty file, a file in an unknown format, or a folder. A folder can't be removed by `markFinished`, so it keeps reporting unfinished on every later start. That costs an extra firmware rewrite but never blocks Program. Within one start, though, the second Program after a successful rewrite must not warn again, because the flag was cleared in memory.

The Program button needs to follow the run. I'll disable it at the top of `programCommand`, before the firmware warning box opens, instead of after the warning branch. Today it is still enabled under that box, where a press does nothing. The no-connection path in `handOver` and `failRun` both re-enable it themselves. In `failRun` that happens before the message box, so the button comes back while the box is still up. I'll drop both calls and leave re-enabling to the end of the run after the box. I still need to check that `endRun` re-enables the button on both of these paths, or they will leave it dead.

Tests should recreate the link over the same state folder to mimic a restart. A table of cases covers what an earlier start left at the path: nothing, the record, an empty file, a foreign-version file, and a folder. Each case checks:
- whether the warning appears,
- whether all 73 pages are written (firmware plus program) or only page 72,
- that the final status is "Program Complete.",
- whether the record stays.

A second Program in the same start should then send only the program page. The cut-update end-to-end suite should gain a variant where the program restarts between the cut and the next Program. The fixture will need a helper that builds a link from the state folder, and other callers of the constructor need the new argument.